The usage report's JSON output tells me, for each sprite index and terrain code, its total cell count and how many maps use it. It does not say which maps those are. If a sprite turns up in three maps, I have to open every map to find the three. I want the --json report to name, for each value, the maps that use it, in the order they were given on the command line, with the cell count in each. That makes the report usable for tracing and cleaning up assets. The help text should say so, and the plain text output should stay as it is.

Today writeJson takes its counts only from Totals. For each value, Totals holds the summed cells and the number of maps, in totals.cells and totals.maps, under the SpriteCounts and TerrainCounts kinds. The per-map data is already in runUsage as a vector of MapCounts, one per path, each with cells[kind][value]. It gets folded into the totals and is never passed to the writer, so the JSON cannot name maps. The fix is to pass counts and paths into writeJson and to give each used entry a "usedIn" array of objects with "file" and "cells".

I keep the existing "maps" number instead of replacing it, so consumers that read it keep working. I could store per-value map lists in Totals, but that would duplicate what counts already holds. Scanning counts per value is cheap enough for a handful of maps. I'll put the scan in a small helper that takes the kind and value, since the sprite and terrain loops need exactly the same logic. File names go through io.shown, which is probably how the rest of the output presents paths, so that stdin ("-") is shown consistently.

The index into paths needs care. A map that cannot be read is left out, so I have to confirm that counts stays aligned with paths, meaning one slot per path with zeroed cells for failures. Otherwise the names would be shifted. Checking cells > 0 means a failed or non-using map never appears. That should make the length of usedIn equal "maps" and the per-map cells sum to "cells", provided totals.maps counts maps with a positive count. I'll verify that it does. Unused and undrawn entries get no usedIn, because nobody uses them. The text writer is untouched. The help paragraph gains a sentence describing the new JSON field.

The test should pin down three things for every sprite entry: the usedIn cells sum to the entry's cells, the number of usedIn items equals "maps", and a known sprite, index 30 in the fixture, names b.kmp first. That last check covers both the file naming and the order given on the command line.